Under Wine, a window manager can reply late to a resize with a size of its own, especially as the game window leaves fullscreen. The window then keeps a client area that is not the game's size. The window should correct such unasked-for sizes and return to the game's size. It should give up after a few tries, so it never fights a manager that insists.

Today fitClient sizes the window with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. leaveFullscreen restores the style and menu bar, moves the window to windowCorner with SWP_NOSIZE, and then calls fitToWantedSize. That is two separate changes a window manager can answer. Once the fit is done, nothing checks whether a later WM_SIZE reports another size, so a late answer from the manager stands. My plan has three parts. fitToWantedSize takes an optional corner, so leaving fullscreen places and sizes the window in one SetWindowPos. A restored WM_SIZE outside fullscreen whose size differs from wantedWidth/wantedHeight times pixelFactor posts a refit message. The refit is posted, not done inside WM_SIZE, so the manager's own change finishes first.

A budget of MOST_REFITS (3) limits this. Each fit of the window's own resets the budget, but a refit must keep whatever budget remains. A fitting flag stops the intermediate sizes inside fitClient from counting as foreign. The test leaves fullscreen at a known corner, then resizes from outside. It checks that the first three resizes are corrected and the left edge stays at 40, the fourth is not, and a CMD_SIZE_DOUBLE fit restarts the budget at 640×480.